The account server's settings, the request manager, backend events and other shared client state live in scattered globals and singletons: static config fields, a lazily created request-manager singleton, a backend-events instance and discovery flags. Tests must reset each one by hand. Every client service should be reachable from one place and restorable to build defaults in one step, so tests start clean.

Today the server address, the candidate URLs, the debug-logging switch and the token key all sit as statics on GlobalConfig. HttpManager keeps its own static _instance behind getInstance(), and BackendEvents has its own instance(). The test fixture's reset() has to call GlobalConfig::reset(), clear discovery::serverFound and set the discovery probe timeouts separately. Its own comment admits that reset() takes the base URL from the previous case's candidates. That coupling is the cause: state spreads over several owners, and no single call restores it. AppServices already collects the platform facilities behind static accessors with test replacement, so I extend it rather than invent another registry. It gains accountServer, providerLinks, http, backendEvents, eventBus and pictureCache. They are stored as values in the Services struct. The exception is the HttpManager, which stays a lazily made raw pointer that is never deleted, because requests may still be in flight while the process exits.

resetSettings() rebuilds the account server and provider links from build settings, so "nothing found yet" becomes a property of a fresh AccountServer. That means server-found state and probe limits probably move into it. This needs checking in the discovery code. Every caller of GlobalConfig, getInstance() and BackendEvents::instance() has to switch over. The token key moves to preference_key, and connectBackendFeedback now takes the events object. A test should pin down that resetSettings() restores the default base URL regardless of the candidates the last case set.